The window's connection view keeps its own copies of things the core layer already defines: the connection event numbers posted with "RasDialEvent", the acceleration modes, and the language text ids for the status bar and the tray balloons (142 and up, 155, 156). Two copies can drift apart without anyone noticing. The tests also assert bare numbers like "status 146" or "balloon 155", which tell a reader nothing. The window should take these from the core definitions, so there is one source, and its tests should name the texts and modes they expect so a failure is readable.

Today the ui header declares a ConnectionEvent enum holding the RAS states the window cares about (open port 0, connect device 2, authenticate 5, auth project 10, connected 0x2000, disconnected 0x2001) plus the program's own CONN_DISCONNECTING and CONN_SWITCHING_LINE. It also has an AccelMode enum (none 0, all 1, part 2) and STATUS_TEXT_BASE_ID 142, with statusTextId adding the state to it. The decision code uses CONNECTED_TEXT_ID and DISCONNECTED_TEXT_ID for the balloons. All of this is a second copy of what core already owns in its portable headers for acceleration modes and text ids.

The fix is to delete the ui copies and use core's instead. The header includes the core AccelMode and TextIds headers. ConnectOptions::accel becomes core::AccelMode. statusTextId returns a core::TextId computed from core::TEXT_STB_STATUS0 plus the state. That keeps the existing arithmetic, so it depends on the stb_status texts staying consecutive and in ConnectionState order. The decisions table and onConnectionEvent compare against core::EVENT_* and core::CONN_*, and the balloons use core::TEXT_NI_CONINFO and core::TEXT_NI_CUTINFO. routeMode keeps returning the acceleration value as the route helper's mode, and a comment now says so. I considered keeping the ui enums as aliases of the core values, but that still leaves two names for one thing. Qualifying with core:: in the implementation keeps it clear where each name comes from.

The tests expect readable names. The window log probably gets its status and balloon entries from the scripted test window, so that helper needs a look. It should print a text id by name, such as "stb_status4" or "ni_coninfo", and the DIAL command's acceleration value as "all" instead of "0x10000". With that, every expected status, balloon and DIAL log string in the connection-event tests and the sequence tests changes from numbers to names. Both test files pull in core with a using-directive for the event names, next to the existing using of ui.

One test currently checks the status text as "status " plus 142 plus the state. That mirrors the formula under test, so it cannot catch a wrong mapping. I'll give each case an explicit expected string instead. Open port maps to opening and stb_status2, connect device to connecting and stb_status3, authenticate to authenticating and stb_status1, auth project to logging in and stb_status4, disconnecting to stb_status6, switching line to stb_status8, connected to stb_status7, and disconnected to idle and stb_status0. The expected state also becomes the named STATE_* value instead of a bare integer.

Behaviour must not change, so the tests pin the same things as before, only in named form. Other events only refresh the status text, and stray progress with no current connection leaves the window idle. A connected event sets routing for tunnels but not for the engine. A second connected event only refreshes the status. The line-switch order, the cap of five switches, and the idle fallbacks for every case still hold.

Other code that used ui::EVENT_*, ui::ACCEL_* or STATUS_TEXT_BASE_ID now fails to compile. That probably includes the window code that handles the registered message and the code that builds connection commands, so I need to check each place and point it at core.